When voxtool import reports on the lines of a file, its messages and the fatal error are written to the terminal exactly as built. Anything in them that comes from the input, such as a file name, reaches the terminal raw. Control characters, direction-turning characters or bytes that are not UTF-8 can then move the cursor, recolour or clear the screen, or hide what follows. Every import report should be printable text. A large import should also not hold every stage of its rows in memory at once.

At the end, RunImport's finish lambda stable-sorts the report by line number. It then prints each entry as "line %d: %s" and the fatal message as "voxtool import: %s", with the strings passed straight through. The values quoted inside report texts are probably already quoted and cut where the texts are built. File names and the surrounding wording are not cleaned, though, so a crafted input can still put raw escapes on screen. The other voxtool commands (check, repair, backup, export, pdf) are getting the same treatment. The shared text header now declares a function that writes C0, DEL and C1 characters, direction-turning characters and non-UTF-8 bytes as escapes. I apply it at the two print sites in finish, not wherever report text is built. That catches every path with one change and no risk of missing one. I need to check that escaping text that already holds quoted values leaves their backslash escapes readable and does not mangle them.

Memory is the second concern. The import keeps its candidates in rows, then accepted, then planned, and finally a deque built from planned. Every vector lives until the function returns, so a big file is held several times over. I free each stage with a swap against an empty vector as soon as the next stage has its data. rows goes after the accept loop. accepted goes before the queue is built, on the reading that planned already holds what it needs. planned goes once the queue is filled. Swapping actually releases capacity; clear() would not.

Tests should feed a file whose name or refused line carries ESC, U+202E and a stray invalid byte. They should check that the report shows escapes such as \x1B and \u202E and that the counts line is unchanged.